Several test suites, including the journey-transfers and firmware-upgrade ones, each carry their own copy of the code that reads the development seed and checks whether this build trusts its key. Any change to that logic has to be repeated in every copy. The suites should share one common way of getting the seed and making that check.

Today initTestCase in this test does everything inline. It calls sodium_init, opens development-seed.hex under RIMEGLASS_KEYS_DIR, decodes the hex and requires 32 bytes. It then skips when publicKeyOfSeed(seed) differs from compiledPublicKey(). TestFirmwareUpgrade has the same block word for word. I'll move it into a small shared developmentseed unit with load() and trustedByThisBuild(seed). I considered a shared test base class instead, but the suites already own their slots and the seed member. Two free functions keep the change to an include and three lines per suite.

load() has to call sodium_init itself. It should return an empty QByteArray when the file is missing or the decoded size isn't 32, so callers only check isEmpty. The skip message stays the same. The new source file probably needs adding to each test target in the build, which still needs a look. A test should pin down that a bad or missing seed file fails initTestCase, and that a non-development build still skips.